The video list (and likewise the picture list and the play-order and fitting choices) is written to the settings database only when the view is destroyed. If the program crashes or is killed, every file added or removed since start-up, and any change of play order, is lost. Each change should reach the database as soon as it is made, so that the next start shows exactly what the user last had. Names holding unusual characters such as ';' or CJK text must come back unchanged.

Today VideoGraphicView's destructor builds the list from items_ keys plus unavailable_, removes duplicates, sorts it, saves it under "Videos", and then calls clearVideos(). Nothing is written before that, so a crash loses everything. I'll move the save into its own saveToDb() and call it at the end of addVideo, removeVideo and clearVideos. Because clearVideos will now save an empty list, the destructor can't go on using it, or closing the app would wipe the stored list. So I'll split the plain teardown into dropAll(), which clearVideos calls before saving and the destructor calls with no save at all.

The awkward case is loadFromDb. It calls addVideo once per path that is still a file, and each call would now save. Partway through, items_ holds only the files restored so far. That write would overwrite the database with a shorter list, and the paths still to be read are already in memory, so a crash then would lose them. I'll set a restoring_ flag around the loop so saveToDb skips during restore. The full list is already on disk at that point anyway. Missing files go into unavailable_ without a save, which is fine.

The picture grid gets the same treatment: save when files are pushed or removed, and use dropAll in the destructor. The page classes stop saving in their destructors. ListPage saves on each play-order or fitting change, guarded while loading. A test should add a ';'-named file and check the list on disk right away. It should also check that remove and clear are saved at once, and that building a second page does not shrink the stored list.